The record command still talks to the sensor through one process-wide meter engine. It connects, registers its reading sinks and later disconnects on that shared object. Every command session therefore shares connection state, sinks and identification with whatever else uses the engine. Two sessions in one process, for example in tests, can step on each other. A failure message can also describe a different session's sensor.

Each recording session should own its engine from open to close. Its failure messages should describe that engine. The pulse line it prints should come from the readings the session's handler actually stores.

Today `CRecordSession` reaches `CMeterEngine::Instance()` in several places. The destructor disconnects it and clears its sinks. `Open` hands the port and profile to `CCliSensor::ConnectAndIdentify`, which picks up the singleton itself, and then registers `this` as the sink for the handler's kind. `m_link` is built from the profile and the posting callback only, so it too probably finds the engine globally. In `RecordAs`, `CCliSensor::ExchangeFailure` is given only a message, so whatever it reports about the exchange comes from the shared engine.

The root problem is that the engine's lifetime and state belong to the process, not to the session. The device and CCDF command sessions are moving to an engine member at the same time. `ConnectAndIdentify`, `ConnectFailure` and `ExchangeFailure` are taking the engine as an argument. So the record session has to follow, or it will no longer compile against those signatures.

I will give the session a `CMeterEngine m_engine` member rather than take a reference from the caller. A member keeps connect, sinks and disconnect inside one object's lifetime, which is the point of the change. `RecordAs` constructs the session and has no engine of its own to pass.

Declaration order matters here. `m_link` now takes `m_engine` in its initializer, so `m_engine` must be declared before `m_link`. I will also put it ahead of `m_profile`. That way the engine is destroyed after the link and the profile, and the destructor body still runs first: disconnect, clear sinks, drain the queue, then restore `m_saved` into the profile. Draining after the disconnect stays as it is, because the comment already treats those late handler calls as harmless.

`RecordAs` needs the engine for the two `ExchangeFailure` calls, the no-readings case and the stalled case. So the session gets a const accessor next to `Profile()`.

The pulse path changes too. `OnPulseReading` counts pulse records before and after handing the reading to `m_handler`, and prints only when the count grew. That count, and the row count in the loop over `CHistoryChannels`, read `m_profile.Records()`. `PrintPulse` reads the duty cycle and burst width from the profile.

The readings are now probably kept in the handler's record store, so I will read the count, the last pulse value, the duty cycle and the burst width from `m_handler.Records()`. Otherwise the before and after comparison would look at a store the handler no longer writes to, and no pulse lines would print. Whether the profile still carries any records needs a look in the profile and handler code.

A test should check the following:
- Two record sessions can exist in one process without sharing connection or sink state.
- After a session is destroyed, its engine is disconnected and its sinks are cleared.
- The "delivered no readings" and "stopped answering" messages are built from the session's own engine.
- A pulse line is written only when the handler's pulse count grows, with the stored power, duty cycle and burst width in the "%.2f %.2f %.3f" form.
- The reported row count is the minimum across the channels in the mask, taken from the handler's records.